The file reader's interface speaks in bare integers. Results are raw numbers such as 0, 8 and 9, and read_all and show_progress are passed as uint32_t flags. A caller cannot tell from a signature what a return means or what a flag does. There is also no way to ask for a read that checks every dataset in the file but keeps only the first, which an append-open of a write document needs. Callers also cannot learn where a full scan ended or how many data headers and images it met.

Right now ReadFromFile and ReadFile take two uint32_t flags. ReadFile returns 0, 8 or 9. ReadFromFile may also return 43, or whatever making dataset 0 current yields: 50, 3, 10, 11, 30 or 32. ReadAfterFirst returns 0, 8 or 9. The meanings live only in comments, and the sink inside the reader checks show_progress before stepping the document's progress. The rest of the format layer is moving to a Code enum with TRY and RETURN_IF, and the part reader's 9, 10 and 11 become Code::kRead, kOpen and kShort. I am bringing this header in line: it includes the result, progress and tova_file headers directly instead of forward-declaring CTOVAFile.

The boolean read_all cannot express a third mode. An append-open has to scan every dataset so that a damaged one fails the whole read, yet keep only the first. So I am replacing the flag with a ReadScope enum of kFirstDataset, kAll and kAllKeepFirst. Adding a second boolean would allow a meaningless combination. Progress becomes a Progress& the caller supplies, so the sink just calls Step without a flag. Past the first dataset, the kAllKeepFirst sink parses into scratch sections and counts. The same writer also needs to know where to continue, so ReadFile gets an optional ScanEnd* holding the part, the offset after the last whole section, and the counts of data headers and images. It defaults to null so existing callers stay simple.

Every caller of these three functions needs updating to pass a scope and a Progress and to compare against Code values. Any caller that tested for specific integers probably needs a look. Tests should check that kAllKeepFirst fails on a damaged later dataset and leaves the datasets cleared. On a good file it should keep one dataset while ScanEnd counts them all, and ScanEnd's part and offset should sit just past the final whole section, including across parts. A cancel through Progress should still give kCancelled with the datasets cleared.